When a note is opened and its row in the file tree sits outside the visible area, the tree highlights it but does not scroll to it, so the user cannot see which note is open. The tree should bring the open note's row into view whenever the open note changes. This should also work for a newly created note whose row only appears after the next rescan.

Today setActivePath only stores the path and repaints the viewport. The highlight moves, but the scroll position stays put, so an active row below or above the visible range stays hidden. I want to scroll by the smallest amount that shows the row. I will walk rows(), find the non-directory entry matching m_activePath, and compare its top and bottom, padded by verticalMargin, against the scrollbar value and the viewport height. If the row is above the view, I scroll up to its top. If it is below, I scroll down until its bottom is visible. A note inside a collapsed folder has no row, so I leave the scroll position alone rather than expanding folders for the user.

There is a timing case. A new note can be opened before the rescan that adds its row arrives. So I keep a pending flag, set when the path is non-empty, and clear it once the row is actually shown. setFiles then retries if the flag is still set. A test should check three things. Activating an offscreen note scrolls just enough to show it. An already visible note causes no scroll. A note activated before its row exists is revealed once setFiles delivers that row.